When a read fails during a backup or a restore, the messages should name the system's reason and should never blame the backup file. Today a restore whose backup, or its working copy, cannot be read partway through may be reported as damaged, even though the fault belongs to the disk or to a lack of memory. The wanted outcome is that such faults are told as reads that failed, with the system's own reason, for example "Cannot allocate memory", and that the earlier backup is kept when only the last page of a new copy cannot be read.

The test file replaces pread64 so that reads of files whose names end in s_unreadEnding fail with EIO. At present every read of a matching file fails, from offset 0 on. Because of that, the only path it can exercise is one where the file cannot be opened or checked at all, since the very first read of the header already fails. The case I care about now is a check that starts and gets through the header and the tables, then hits a page it cannot read. That is where a read fault is most likely to be mistaken for damage. So the interposer needs a starting offset, s_unreadFrom, below which reads go through. It also needs a chosen errno, s_unreadError, so that an out-of-memory read (ENOMEM) can be told apart from a disk error. The other half of the work adds faultText and a StoreOutcome for failed opens, which attach the system's reason to SQLite's "disk I/O error".

I am choosing to fail by offset and not by a count of reads. An offset is deterministic: it does not depend on how many reads SQLite or the page cache happen to make. The offset test also comes before the readlink call, so reads below the threshold never pay for the /proc lookup. The copy's journal has a name that does not end in ".partial", so it does not match the ending.

In the backup test, copyUnread becomes a count of bytes from the end of the copy whose reads fail, with 0 meaning none. The threshold is max(0, live.size() − copyUnread), where live is probably the diary's bytes, on the reasonable guess that the copy is the same size. INT_MAX clamps to 0 and keeps the old case where the whole copy is unread. 4096 leaves only the last page unreadable. Both cases still expect "Backup failed" and the older backup left intact. The expected text can no longer require "disk I/O error" right after "the integrity check cannot run: ", because a system reason may now follow it or the wording may shift. So the test checks the prefix and, separately, that "disk I/O error" appears.

In the restore test I add two kinds. In the first, ".restoring" is unread from 64 KiB before the end, with EIO. The filler table pushes the file past 128 KiB, so that region lies past the tables the checks read, and the integrity check is what trips. The message should say that a part of the file could not be read and give the disk I/O error. In the second, the ".ptBackup" file itself is unread from 4096 on, with ENOMEM, and the message should read "It could not be read just now (disk I/O error: Cannot allocate memory)". The zeroing loop now runs only for "zeroed", so the unread cases test read faults alone, without damaged bytes mixed in. The test takes the ending from the kind's text after "unread ".

Every global has to be reset after the call under test. That means s_unreadEnding is cleared, s_unreadFrom goes back to 0 and s_unreadError back to EIO, so that later rows and tests read normally. The backup test resets s_unreadFrom as well. Setting s_unreadFrom before s_unreadEnding is harmless, because the ending is still empty at that point.

What the tests must pin down is that a fault of the system is never reported as damage. In both unread restore rows the caption must still be "Restore failed" and the text must still say "cannot be restored", while the live diary stays untouched. The reason string must reach the user: "Cannot allocate memory" in the ENOMEM row and "disk I/O error" in the others.